Forms that let the user pick a colour have no way to open the platform colour dialog through our dialog layer. Message boxes and file dialogs already go through it, so tests can answer them and record what was asked. A colour picker would have to call Qt directly. That blocks a headless test or makes it hang. The colour dialog should get the same treatment: open with the current colour, give back the user's choice on OK, leave the colour alone on Cancel, and let the test seam queue answers and record each request.

The dialog module already provides two seams. Message boxes go through a handler set with SetMessageBoxHandler, and file dialogs through one set with SetFileDialogHandler. Each handler lives in a function-local static accessor. When no handler is installed, the real Qt dialog runs after RequireInteractive. TDialogSeam installs lambdas in its constructor that record requests and pop queued answers. Its destructor restores the previous handlers. There is nothing comparable for colours, so any form needing a colour picker would have to build a QColorDialog itself. Tests could not answer it.

I'll mirror the existing pattern instead of inventing a separate mechanism. That means a ColorHandler() static, and a SetColorDialogHandler that swaps in a new handler and returns the old one. ExecuteColorDialog takes the colour by reference and returns bool. That fits callers that edit a colour in place. The handler's contract is to return a QColor, with an invalid colour meaning Cancel. With that one convention, the real-dialog path and the handler path share the tail: if the chosen colour is invalid, return false and leave the colour untouched; otherwise assign it and return true. In the real path, `chosen` stays default-constructed and invalid unless exec() returns Accepted. The request carries only the initial colour, because that is all a test needs to check.

TDialogSeam needs three things. It needs a colour queue filled by QueueColors, where an invalid entry cancels and an empty queue cancels too. It needs a recorded list exposed through ColorDialogs(), and Clear() must empty that list. It also needs an FOldColorHandler that the destructor restores alongside the other two. The header needs the QColor include. Tests should check three cases. A queued colour replaces the value and returns true. An invalid colour, or an empty queue, returns false and keeps the original. The recorded request holds the initial colour.